When someone reports that quelt-fuel misbehaves with their analyser, we cannot see what actually went over the serial line. We have to guess from screenshots and descriptions, which makes protocol problems slow to diagnose. I want a `--trace FILE` option, on both the Qt build and the Windows build, that records the traffic between the program and the analyser into the named file. The trace must be written as it happens, so a crash still leaves it behind. It must never overwrite a file that already exists. The usage text has to mention the option.

This main knows `--port`, `--demo` and `--lang`, plus the probe-only hooks. They are listed in `kOptions`, read in `ParseOptions` into `Options`, and used in `main`, which builds the `QtPump`, the `AnalyserLink`, the `WindowController` and, with `--demo`, the simulated line. Nothing there records what the link sends or receives. The line-trace machinery itself (escaping, the header, a sink that writes a file and refuses an existing one) lives in the link layer and its tests. What is missing is a way for a user to switch it on.

The Windows main has the same shape and needs the same option. I don't want to duplicate the flag spelling, the help line and the set-up logic in two places that would then drift apart. So I add a small app-level helper. It provides `kTraceOption` for the options table, `QUELT_TRACE_USAGE` for the help text, and a `TraceOption` object whose `Start` takes the path, the link, a program name and an error out-parameter. The program name differs per build: "quelt-fuel" here, "quelt-fuel.exe" on Windows. The macro is spliced into string-literal concatenation. Here the neighbouring literals are narrow and on Windows they are wide, so I need to check that it concatenates cleanly with both.

Lifetime and ordering matter. I declare `trace` before `analyser`, so it is destroyed after the link and the link never writes into a dead sink. I call `Start` after `AttachSimulated`, and it presumably does nothing when the path is empty. If `Start` fails, for example because the file exists already, this main calls `Fail` with the message and the Windows main returns `Fail(...)`. Either way the user learns why and no window opens on a half-working setup. `Options` gains a `trace` string, filled from `line.Value("--trace")`. It needs no cross-check against `--port` or `--demo`, since tracing a simulated line is useful too.

The tests for the trace itself should pin down the following. Escaping must round-trip every byte, including NUL, CR, LF, backslash and high bytes, and malformed escapes must be rejected. The in-memory sink must keep its size bound and its header, and say that older lines were dropped. A file sink must refuse an existing path without touching the file, and must flush each line as it goes. The reader must reject text in a foreign format or version and report the offending line. Beyond that, a parse test that `--trace` takes a value would be worthwhile.